In server_picture, the lines that pick the highest channel value for each sink and each sink input are hard to read. Each one repeats the max_element begin/end idiom and runs very long, and so does the setup command in SetUpTestSuite. I want these lines shorter and easier to scan, with no change to what the test helpers output or do.

Right now server_picture finds the loudest channel twice by hand. For sinks it dereferences std::max_element over s.percents and clamps the result to 100. For sink inputs it does the same over i.levels, divides by 65536.0f and clamps to 1.0f. Both expressions are nested in a long concatenation with shown(...), so the intent gets lost. One of the vectors holds ints and the other holds levels that are probably a numeric type divided as float, so I want a small templated helper, loudest, that takes a const vector of T and returns the dereferenced max_element. That keeps each call site's types and clamping exactly as they are. A non-template overload per type would duplicate code, and a lambda inside server_picture would not be reusable.

The helper dereferences the result without checking, just as the current code does, so an empty channel vector behaves no differently than before. Behaviour should stay identical, so the existing picture comparisons in the tests are the check: they should pass unchanged. Separately, the long shell command in SetUpTestSuite is split into two adjacent string literals at the "&& " boundary. The literals concatenate at compile time, so the command text stays exactly the same.